The terminal-only escaping of paths, where control bytes show as "?", cannot be tested reliably today. The result depends on whether the test's standard output and error are terminals, so the terminal branch usually goes unchecked. Both branches should be testable whatever the test process is attached to.

Right now shown_path and quoted_path take a descriptor and call is_terminal(fd) inside. The tests can only compare against expected_for, which asks isatty for the running process. Under a test runner, descriptors 1 and 2 are probably not terminals, so the rows for the on-terminal case, such as the escape byte turning into "?", are never exercised. A test cannot choose the branch.

I want to split the decision out. shown_path_on and quoted_path_on take a bool for terminal or not, and quoted_path_on builds on shown_path_on. shown_path and quoted_path keep their signatures and just pass is_terminal(fd), so existing callers need no change. I prefer this to faking a terminal in the tests, because that needs a pty and makes the tests fragile. The header needs declarations and comments for the new functions. The tests should pin both branches of every row: the exact bytes go out elsewhere, and 0x00–0x1F and 0x7F become "?" on a terminal. Quoting must escape `"` and `\` after that substitution, including the escape-plus-quote row.